In the Qt port, the Shred Equally dialog and the Wave and MP3 information windows never open. The shred commands return an empty answer, and the information commands do nothing. Users need to be able to split files equally and see file details. Any overlap customization asked for during shredding should appear over the shred dialog.

Right now CQtAudioUi's RunWaveShredDialog and RunMp3ShredDialog return an empty CShredAnswer, and ShowWaveInformation and ShowMp3Information are empty. So both menu commands are dead ends. CMainDlg already takes the owner role through IShredDialogOwner from split/ShredValidation.h: it provides Customize and GetOverlapTime. GetFileFilter exists, but it is not part of that contract. The real Shred Equally dialog needs a file filter for its file picker. So I am switching CMainDlg to the owner interface that comes with the dialog header, IShredDlgOwner in split/ui/ShredEquallyDlg.h, and marking GetFileFilter as an override. The owner is passed as *m_pMainDlg, and a null main window still gives an empty answer.

One edge case is Customize. When the shred dialog's overlap check calls it, COverlapDlg is currently parented to the main window and would open behind the modal shred dialog. I want RunCustomizeDialog to parent to QApplication::activeModalWidget() when there is one, and fall back to this otherwise. Tests should check that the shred and info commands now reach their dialogs, and that playback state is unaffected when these commands run during play.